On the window's main canvas, getParameter(VIEWPORT) and getParameter(SCISSOR_BOX) return boxes in the window's pixels, not the canvas's. On a scaled screen, a page that sets viewport(0, 0, 100, 50) on a 100 × 50 canvas reads back something like 0, 40, 200, 100. If the page feeds that value back in, the box grows with the screen scale. Both getters should return exactly what the script set, in drawing-buffer pixels, at any screen scale and with any framebuffer bound.

Right now getParameter answers GL_VIEWPORT from the state shadow's viewportBox. That holds the box as GL received it, already passed through the mapping onto the window when the window's framebuffer is bound. GL_SCISSOR_BOX is read from GL as a plain Int32Array4, so it is also in window pixels. The context already keeps viewportRect and scissorRect, the boxes as the script set them. I will give the scissor box its own query kind and have both Viewport and ScissorBox return those rects. The other option is to un-map what GL holds back into canvas pixels. I am not doing that: the mapping has a scale and an offset, so the inverse can round, and a box given to a non-window framebuffer would not need the inverse at all.

For the rects to be correct before the script sets anything, they must start as the whole drawing buffer in canvas pixels: the canvas size, or the window surface size when there is no canvas. They currently start at the surface size, so createGLContext must run after resize on the main canvas. createGLContext must also clamp the size when the GL context is created, which means moving the clamp into a shared helper. A resize should keep the script's boxes and reapply them to GL through applyViewport. The tests should check both sides under scale 2 and offset (0, 40): GL's mapped values, the getter's unmapped values, and correct behaviour after a framebuffer is bound and then deleted.